The kill test for saving settings in a folder that refuses new files only exercises saves whose text barely changes length from one save to the next. It therefore never kills a save while the file is part old text and part new, across several rewrite blocks. It also never covers a save that makes the file longer. I want the test to cover in-place saves that shrink the file and in-place saves that grow it. After every kill, the settings must still read back from the file or its backup, and no broken file may be set aside.

Right now `Saved(number)` varies only `MaxWndDisplay`. Every save the test makes is about as long as the one before, and the text is short. The traced save that counts the stops is save 2 over save 1, and each kill point replays that kind of round. In the in-place road, all the test can assert is that some kills fell between the cut of the file and its new text. Two situations the in-place writer must survive never come up. One is a kill after some blocks of new text overwrote the start of the old file while the rest is still old. The other is a save whose new text runs past the old end of the file.

To reach those, the text has to span several `kRewriteBlock`-sized blocks and differ in length by whole blocks between saves. I pad `StartUpPath` with 9000 or 5000 characters. Which length goes to even numbers and which to odd depends on a flag. A round is always an odd-numbered save over an even-numbered one. If even numbers get the long path, every round shrinks the file. The old tail then stays until the file is cut to its new length last, and a kill in between leaves new text followed by stale old text. If the lengths are swapped, every round grows the file and writes beyond the old end. Keying this on parity keeps the direction fixed for every round of one test. It also keeps `SavedText` a pure function of the number, which the checks after each kill rely on to recognise the before and after states.

`Saved` is a free function called from lambdas and helpers, so threading the flag through every call would be noisy. I use a file-level `growing` variable and set it from the `Road` at the start of the test body. The `Road` struct gains a `growing` field. The instantiation then lists four roads: Replacing, InPlaceShrinking, InPlaceGrowing, and InPlaceOverABrokenFile. I leave the broken-file road shrinking, since what that road tests is the starting state and not the direction. The stop-counting run changes to save 3 over a prepared save 2. That way the counted save is a real round of the same shape the kill loop replays, not save 2 over 1, which would run in the opposite direction. The companion project kill test gets the same parity padding in its comment and the same growing road, so the two stay parallel.

For the broken-file road I should state the prepared state precisely in the comment. The file is empty, as a save that began over an empty file would leave it if cut before its first write. The backup holds the whole previous save, and both keep their owner and access rights. The code already does this; only the description needs to say it.

A new check goes in the in-place branch: no `.broken` file may exist beside the settings file at the end. Every broken file these kills leave is a cut of a save whose whole text the backup holds. The reader should probably recognise that and restore from the backup without keeping anything aside. If a kill in the middle of a growing or shrinking write made the reader treat the file as foreign damage, this check would catch it. The existing `EXPECT_GT(fromBackup, 0)` remains in place. Its comment changes to say that kills fell while the file was part old, part new.

The test should therefore pin down four things. Both directions of in-place rewrite must read back whole after every kill point. Some kills must actually need the backup. The backup must never be left in the folder itself. And nothing may be set aside as broken. The replacing road must still need no backup at all.